The ops endpoints (/healthz, /readyz and, when enabled, /metrics) are cheap and never block. Today the router cannot tell them apart from heavier routes. They should be marked so that probes and scrapes are not queued or limited like slow work. This keeps health checks responsive under load.

Right now addOpsRoutes registers /healthz, /readyz and the optional /metrics handler with router.add using only the verb, path and handler. Each one answers at once. /healthz returns a fixed JSON status. /readyz calls ready(readiness). /metrics sets no-store and writes metrics.text(). The server keeps a slowLane of Seats with a per-client allowance, so routes that are not marked cheap probably get sent through that slow path. When the service is busy, a readiness probe could then wait behind real work or be turned away, and the orchestrator would read that as a failure.

I mean to give each of the three registrations a cost of Router::Cost::instant, passed as a trailing argument to router.add. I leave the withMetrics early return and the handler bodies as they are. I still need to check that Router takes this argument and that the dispatch code runs instant routes directly. A test should confirm that all three routes are registered as instant, and that /healthz still answers while the slow lane is full.